The operation dialogs each declare their own copy of the same small helper: it wraps a titled group box around a vertical layout, adds the box to a target layout, and hands back the inner layout. The contrast dialogs, the gray-level and colour dialogs, and the threshold dialogs all carry identical copies, and the colour-depth dialog builds the same thing by hand. This duplication should go. Every dialog should get titled groups from one shared place on the common dialog base, so a group looks and behaves the same everywhere and a fix only has to be made once.

In this file, an anonymous-namespace function named AddGroup takes the body layout and a title. It creates a QGroupBox, puts a QVBoxLayout inside it, adds the box to the body and returns the inner layout. The linear-transform dialog calls it three times, for input, output and channels, always passing Body(). The non-linear contrast dialog calls it once. Other dialog files hold byte-for-byte copies. The threshold dialog also nests groups by passing localBox instead of Body(). The colour-depth dialog writes out the QGroupBox and QVBoxLayout inline and then calls Body()->addWidget itself.

The helper belongs on COperationDialog, next to AddCheckBox and AddSliderEdit. Those already take an optional target layout and fall back to m_body when it is null. If I give AddGroup the same shape, with the title first and an optional QVBoxLayout* into second, call sites that want the body can drop the Body() argument. The nested cases in the threshold dialog pass localBox as the second argument. I considered a free function in a shared header that keeps the body-first signature, but it would still force every caller to spell out Body(). It would also break the pattern the other Add* members follow. The base class also needs to include QGroupBox. The colour-depth dialog can then drop its own include. Other files should probably be checked for a leftover QGroupBox include once their copy of the helper is gone.

There are a few ordering details to watch. The member version adds the group to the layout at the moment it is called. The colour-depth dialog used to add its box after filling it with radios, so its position in the body now depends on call order. That still matches, because nothing else is added to the body in between. For nested groups the argument order flips from (layout, title) to (title, layout), and I have to swap each such call site carefully. Passing a QString literal where a layout pointer used to go must not compile silently. In the threshold dialog the layout is now the second parameter, so a mix-up there shows up as a type error.

A test should build each affected dialog and check two things. First, each group box shows the expected title. Second, each group sits under the body, or under the local-threshold box for the two nested groups, in the same order as before.